The per-cell simulation step is slow. For every cell it copies a cursor and makes a virtual lattice call to pick a random neighbour. That per-cell overhead should go, while every run stays the same. For a fixed seed, each step must make the same random draws and reach the same neighbours as today.

Today live, spread and recruit each take the cell's walking cursor. Each copies it and calls world.currentLattice->randomNeighbour, which is virtual and walks the geometry per call. The neighbour of a cell in a given direction, reached from the cursor that nextCell's walk gives it, never changes between steps. So I work it out once. On first use, lattice::buildTables walks firstCell/nextCell and records the walk order. It also asks neighbour for each of the neighbourDirections directions and stores the result at index * neighbourDirections + direction, with -1 where there is none. readRules hands the step a pointer to this table. A local randomNeighbour then indexes it with generator::rand() % neighbourDirections. I keep the tables on the base class as mutable members, so every lattice type gets them without its own code, and the cursor parameters leave the step functions.

One thing still needs a look. Each lattice's own randomNeighbour must draw exactly once with rand() % neighbourDirections, in the same order. Otherwise the seeded sequence diverges. generator::rand probably moves into the header so the hot loop can inline it; its state sits in detail for that reason. The built flag is walk.empty(), so a lattice with no cells would rebuild on every call. Tests should check that neighbourTable matches neighbour() for every cell and direction, that walkOrder matches the nextCell sequence, and that a seeded run gives identical cell state to the current code.